The compiler's `Options` struct names its data members in PascalCase (`Language`, `TokenBudget`, `CodeContext`, and so on). That makes them look like types or functions, and it clashes with the snake_case member style the rest of the C++ code is moving to. The members should follow that convention. The JSON wire format must stay exactly as it is, because the registry and existing tests depend on the key names.

`Options` has eight data members: `Language`, `Framework`, `Runtime`, the optional `Constraints`, `CodeContext`, `TokenBudget` (default 6000), `Tokenizer` and `Format`. Its `kFields` tuple maps each member pointer to a JSON key through `base::json::F`, and the first five carry `Omit::Empty`. The keys are already snake_case ("code_context", "token_budget"). Only the C++ member names are inconsistent. I'm renaming the members to `language`, `framework`, `runtime`, `constraints`, `code_context`, `token_budget`, `tokenizer` and `format`. I'm not adding accessors or a compatibility alias, because nothing is gained by keeping two spellings of a plain aggregate. The key strings, the default of 6000 and every `Omit::Empty` flag stay exactly as they are, so serialization output should not change. The comment about `constraints` being unset when the flag is missing or null still applies.

Every user of these members has to change in the same sweep, or the build breaks. That includes the CLI flag parsing in `Run`, which sets `cli.options.token_budget` and `cli.options.constraints`, the assist command that copies options and fills `code_context`, and the request tests. The `CLI`, `Bundle` and `Request` structs are being renamed the same way alongside. I still need to grep for any other `Options::` member references. The key test is the existing compact-JSON expectation for a request. It should still show `"language":"go"` and `"code_context":"x \u003cy\u003e"` in the same field order after the rename.